kel cannot run any external program yet. Capturing a command's output, running a command in the foreground, running one behind a labelled progress bar, and finding a program on $PATH all fail straight away with "not built", so every feature that shells out is dead. They need to really start the program and wait for it. A failure must say clearly what went wrong: not found on $PATH, could not start, non-zero exit status, or killed by a signal. Output kel has already written must reach the terminal before anything the child prints.

Right now `Real::Capture`, `Real::Run`, `Real::RunBar` and `LookPath` are stubs. Capture and LookPath return an empty value with `text::Error{"not built"}`, and Run and RunBar return that error alone, so any caller that goes through the real runner fails no matter which program it names. I need a working implementation behind the same signatures, so that callers and whatever fakes sit behind the interface stay as they are.

I'll start processes with posix_spawn rather than fork/exec. It lets me state the child's stdin, stdout and stderr as file actions, with no hand-written code between fork and exec. A small wiring description covers all three cases: each stream is inherited, sent to /dev/null, or dup2'd from one of my pipe ends. The order of file actions matters. The dup2s go first and the /dev/null opens after, so that opening null onto a low slot can never close a pipe descriptor that still has to be moved. My pipes are created with O_CLOEXEC, so the child keeps only the copies dup2'd onto 0–2. I also reset the signal mask and most dispositions to default in the child. SIGHUP, SIGINT and SIGQUIT are left out of that reset: if kel was started under nohup or as a background job, the programs it runs should inherit that choice.

`LookPath` returns any name containing a slash unchanged. Otherwise it walks $PATH, treating an empty entry as ".". If the first executable match sits under a directory that is not absolute, I return an error instead of using it, so a relative directory on $PATH never quietly picks the binary. An unset or empty PATH falls through to "executable file not found in $PATH". Directories are rejected by stat before the access check.

`Capture` sends stdin and stderr to /dev/null and reads stdout through a pipe until EOF. I close our copy of the write end right after spawning, or EOF never comes. If the read fails, I close the read end before waiting, so the child can't block forever on a full pipe. A wait error takes precedence over a read error. `Run` inherits all three streams. `RunBar` pipes only stdout into `progress::Render`, drawing on stderr with a fixed bar width. It returns the child's exit error before any rendering error, since the exit status is the more useful fact. Before every spawn I flush std::cout, std::cerr and stdio, so kel's own output comes before the child's. `waitpid` is retried on EINTR.

Exit statuses become "exit status N", "signal: <name>" (with " (core dumped)" when it applies), or "wait status N" as a fallback. The signal name comes from strsignal with its first letter lowercased. Spawn failures read "fork/exec <path>: <reason>".

This relies on helpers elsewhere: `text::Split`, `text::JoinPath`, `text::Quote`, `text::Reason`, `text::FdBuf` with `text::kLineBuffer`, and `progress::Render`. I still need to check they exist with these signatures, and that `pipe2` is available on the platforms we build for. Tests should pin down several behaviours. A slash path passes through `LookPath` untouched. A missing program gives the not-found message, and a relative PATH entry gives the relative-directory error. `Capture` of `echo` returns its output and ignores stderr. A non-zero exit yields "exit status N". A child that kills itself yields a "signal: " error. `RunBar` returns the child's exit error even when rendering succeeded.